The session tests for the recorder SDK have grown overlapping cases, and each one builds its own simulated recorder. The reboot check runs as a separate test even though it is really about handles: after a reboot the old handle must fail and a new login must get a new, larger handle. It should live with the handle non-reuse checks. The refused-then-accepted login test and the null-username case in the right/wrong login test should go, leaving a smaller suite where every test covers distinct session behaviour.

Today the suite has a private slot for every scenario. `loginRefusedTimesThenAccepted` tells the simulator to refuse two logins, expects two failures and then a success, then sets refusals to -1 and expects three more failures before it waits for idle. `rebootDropsSessions` builds its own `CSimRecorders`, logs in, calls `Reboot()`, checks that `Counters().Sessions` is 0, expects `NET_DVR_GetDVRConfig` with command 1040 to fail on the stale handle, logs out, and checks that a fresh login returns a handle of at least 0. `loginRightAndWrong` also passes a null user name and expects `NET_DVR_PARAMETER_ERROR`.

The reboot test works, but it is in the wrong place and proves too little. What matters after a reboot is how handles behave: the old one is dead and the new one is different. `handlesAreNeverReusedAndUnknownLogoutDoesNothing` already tests that handles are never recycled and ends with the simulator idle. Putting the reboot sequence at the end of that test removes one simulator setup. It also lets me make the handle claim stronger: `fresh > login`, not just `fresh >= 0`. A fresh handle of 0 or above passes even if the library hands the dead handle's slot back out, and that is exactly what the surrounding test is meant to catch.

I am also dropping the `Counters().Sessions == 0` check. It tests the simulator's own bookkeeping, not the SDK. The visible effect, a failing `GetDVRConfig` on the old handle, is what a caller actually sees. Whether anything else still uses `Counters()` or `SetLoginRefusals` needs a look before I touch the simulator. If nothing does, they could probably be cleaned up there, but that is a separate decision.

Removing `loginRefusedTimesThenAccepted` loses some coverage. The refusal count and the "always refuse" mode are no longer exercised here. The wrong-password path in `loginRightAndWrong` and in the handle test still covers a login the recorder rejects, so refusal on its own is not left untested. The null-username case is a pure argument check that never reaches the simulator. If parameter validation matters, it should probably be tested elsewhere, so I need to check whether another test covers it before I drop it.

There are edge cases in the merged block. It runs after the test has already waited for idle and counted five logouts, so the reboot part has to leave things clean too. It logs out both the stale and the fresh handle and calls `WaitForIdle()` again. The stale logout comes after the reboot, so the earlier assertion that there are exactly five `logout` calls is unaffected, because it is checked first. I do not add a separate `login >= 0` check. The `GetDVRConfig` failure and `fresh > login` carry the test, with earlier logins in the same test against the same simulator already showing that login works. I should still confirm the test fails properly if that first login ever returns -1.

The changed tests should then establish a few things. A handle from before a reboot fails its next config call. Logging out that dead handle does not hang or break anything. A new login after the reboot succeeds with a handle strictly larger than the dead one. The simulator reaches idle afterwards. The slot list has to match the remaining test functions, so both removed slot declarations go along with their bodies.